For the small BCH codes where two to four errors are solved directly (4 ≤ t ≤ kFewErrorsMaxT, m ≤ 16), decoding makes two full passes over the remainder. One pass gets S_1 and S_3 for the single-error test, and a second gets S_1 through S_7 for the few-errors solver. The syndrome tables also store S_1 and S_3 twice. Decoding should read the remainder once on these codes and drop the redundant table, while the results stay the same. The single-error path is the commonest case and should not get slower.

Right now bch_single_error XORs first_syndromes entries over every remainder byte, giving S_1 in the low 32 bits and S_3 in the high 32. Then bch_few_errors does a second loop over few_syndromes, which packs S_1, S_3, S_5 and S_7 in 16 bits each, S_1 lowest. When few_syndromes exists it already holds S_1 and S_3, so first_syndromes duplicates them. I will split out one function that computes the packed 64-bit early syndromes. bch_single_error_of and bch_few_errors_of both take that value. bch_few_errors_of still needs the remainder because S_9, used from t = 5 on, comes from ninth_syndromes. The internal few_errors template takes the packed value rather than looping itself. The builder fills first_syndromes only when few_syndromes is empty, and its XOR into first_syndromes gets an emptiness guard. I update the header comment to match.

I could keep both tables and fuse the loops, but dropping the duplicate table also saves memory. The decode caller picks a path by whether few_syndromes is empty. When it is, it uses the old bch_single_error and skips the few-errors step, presumably as bch_few_errors would have. That still needs a check.

Tests should cover codes on both sides of the t and m bounds. Single-error and two-to-four-error corrections must match the old results. A code with t ≥ 5 also needs the S_9 check. Separately, the root-finder's `3 * lh % n` becomes two conditional subtractions. That relies on lh being below n, so 3·lh < 3n.